A repair currently reads and holds every table's salvaged rows in memory at once before writing the copy. On large or badly damaged databases that can use far more memory than needed. A repair should keep only one table's salvage in memory at a time. It should still refuse a wrong copy with a message that names the difference, as a compaction does.

Right now the repair path builds a vector of TableSalvage for all tables up front, in SalvageTables. WriteCopy and VerifyCopy then take a pointer to that vector. VerifyCopy only uses the salvages when a table's digest does not match, and only to name the difference through CompareTable. I want the repair to salvage each table just before writing it and drop the rows afterwards. That leaves VerifyCopy nothing stored to compare against. I could keep the vector around just for verification, but that brings back the memory cost. Verification only needs a salvage on the rare mismatch path, so I'll give VerifyCopy a callable, SalvageOf, that reads a table's salvage again from the source by index. It defaults to empty for a plain compaction. The system-table refusal and the report rows move with the per-table salvage.

The test that spoils the copy should now run both ways, CompactFile and RepairFile. It should pin down that the repair also fails with kVerifyFailed, and that the description still says "compacted copy does not match the source" and names the detail. The source must be left untouched and the output removed.